The test sources, and the code they exercise, are not formatted consistently. Several lines in the file-write tests run well past the column width the rest of the project keeps to. Elsewhere, binary operators sometimes start a continuation line and sometimes end one, include blocks are not sorted, and empty function bodies are spread over three lines. This makes diffs noisy and side-by-side review awkward. I want the whole tree to follow a single formatting style, applied the same way everywhere, with no change to what any code or test does.

In this test file, a handful of statements sit on one very long line. One is the QCOMPARE of `written` against the expected QStringList of the kept and renumbered paths. Another compares the concatenated file contents against "w1r1w2r2". A third is the `AtomicFile::writeNew` call in `atomicWriteThatFailsLeavesNothing`. The last is the range-for over the initializer list of `WriteResult` values in `healthReportsEachEpisodeOnce`. None of them is wrong; they are just wider than the limit the rest of the code is meant to respect. The same drift shows up in other files. Some wrap with the `+` at the start of the continuation line and some at the end. `storage/datafolder.h` is included ahead of `link/jpegheader.h`. The `CameraAssembler` constructor's empty body takes three lines.

Rewrapping by hand would fix what I notice today and drift again tomorrow. So I am treating this as one style applied mechanically across the tree, and letting the formatter decide every break. In this file that means each macro's second argument goes onto a continuation line. The assignment from `writeNew` breaks after the `=`. The range-for breaks after the colon, so the initializer list stays intact on its own indented line. Nothing inside the expressions moves: the paths, the expected bytes, and the order of results reported to `WriteHealth` all stay exactly as they are.

The only risk is a reformat that quietly alters meaning. In C++, whitespace and line breaks inside these expressions do not do that, and no tokens are reordered. A test for this is the existing suite itself: every case in this file should pass with the same assertions. A format check run over the tree should then report nothing left to change, which keeps later edits from drifting again.